When a CDDB server answers a lookup with a very long list of matches, the lookup dialog's log grows without limit. Showing it slows the program down badly. Control characters that arrive from the server also reach the log as they are. Escape sequences, NUL bytes and the like corrupt or cut short what the user sees. The log should keep only the most recent lines and show any control character as a visible symbol. The text box should show exactly what the log holds. That way a hostile or broken server reply cannot flood the dialog or garble it.

Today the lookup dialog probably appends every line the lookup control reports to its log and pushes the whole text into Text1 as it goes. With a few thousand matches, that means a text that only grows and gets rewritten over and over. Bytes such as 0x01, 0x00, ESC or 0x7F pass straight through. I want the bounding and the cleaning in one small piece under the cddb code, next to the control. I will not spread them through the dialog's slot. That piece keeps only the last lines up to a fixed limit and maps C0 controls to the Unicode control pictures (␀, ␁, ␛ and so on) and DEL to ␡. The limit should be a named constant, so the test refers to it and does not repeat a number.

The dialog keeps its CRLF-separated log text, and Text1 shows the same content with plain newlines. The widget may be updated lazily rather than on every line, so the test waits for Text1 to catch up rather than checking it straight away. On the control side, a huge reply must not starve the event loop. Lines should be handled in batches so that a stop request takes effect promptly. The companion control test with ten thousand lines checks that. The lookup should also count as finished once the disc entry is in, without waiting for the server's goodbye.

The dialog test sends 3000 matches, each ending in the bytes 0x01, 0x00, ESC, "[31m" and 0x7F. The line is built with an explicit length so the NUL survives. The test then checks three things in the log. The number of CRLF breaks is one less than the limit. The text ends with "Disc 2999" followed by the symbols, then the closing dot line. Text1 equals the log with CRLF turned into LF. After that the matches dialog appears as the third dialog and is rejected.